The About window still reaches for program-wide singletons to get its pictures and to open links, so it cannot be built or tested without the whole application standing behind it. Its widget names and methods also keep an old style (prefixes like lbl/btn/can, names like Event_Open, btnEmail_Action, Label2, Rectangle1) that no longer matches the rest of the interface. The window should receive the picture source and the dialog service from whoever creates it, carry names that say what each part is, and still show the version and start an e-mail to the author as it does today.

Right now AboutWindow's constructor takes only a parent. It loads its two pictures through the static Pictures::get and opens the mailto link through Dialogs::instance(), so every About window is tied to whatever global instances exist. The headers it pulls in are app/pictures.h, model/dialogs.h and model/links.h. After the widgets are built, the constructor calls Event_Open, a public method whose only job is to put "Version major.minor.patch" into lblVersion. The email button is connected to btnEmail_Action, which builds the mailto URL from Links::authorMail and passes it to the dialog singleton.

The main window is being reworked to take ThemeLibrary, Dialogs and Pictures by reference, and QSettings by pointer, rather than going through globals. The About window has to follow that pattern, or it will be the one place where the singletons still have to be kept alive. These helper types are also moving under ui/common, so the includes have to point at ui/common/dialogs.h, links.h and pictures.h.

My plan is to give the constructor Pictures& and Dialogs& ahead of the parent. The pictures are only needed while the window is being built, so I use them there and don't store them. The dialogs are needed later, when the button is clicked, so I keep a Dialogs& member and initialise it in the member-init list. The header only needs forward declarations of both classes. The constructor loses `explicit` because it now has two required arguments. A reference member is safe here only if the Dialogs object outlives the window. Since the window deletes itself on close, the code that creates it probably has to pass something that lives as long as the application does. That needs checking at the call site. I could have passed a callback instead of Dialogs, but using the same service the main window receives keeps the style consistent.

Event_Open does nothing but set one label, once. I'll move that line into the end of the constructor and drop the method, because keeping a public "event" that nobody else calls only invites someone to call it twice. btnEmail_Action becomes writeToAuthor, which describes what it does. It stays public so a test can trigger it without simulating a click.

The renames stick to what each widget is: canIcon becomes icon, lblTimer becomes productName, lblVersion becomes version (the member is versionLabel), Label2 becomes developer, Label7 becomes thanks, canZododade becomes logo, Rectangle1 becomes footer, and btnEmail becomes emailButton. Because these are object names, anything that finds widgets by name, such as stylesheets or tests, has to be updated too. The geometry, the colours, the auto-default settings on the email button, and the stacking order that puts the button above the footer all stay exactly as they are.

Outside this file, every place that constructs an AboutWindow, probably the menu handler or the main window, now has to pass the same Pictures and Dialogs it was given. A test should build the window with a fake Dialogs and a Pictures instance. It should check that the object named "version" reads "Version X.Y.Z" from the Version constants. It should check that writeToAuthor, and clicking "emailButton", hands the fake exactly one URL equal to mailto: followed by Links::authorMail. It should also check that the email button is neither default nor auto-default, so pressing Enter does not send mail.